The BPE encoder ranks adjacent tokens by building their joined merge key and doing a string lookup. Merges between vocabulary tokens should instead be rankable by the tokens' identities in the vocabulary table, giving the same answer as the key lookup. To allow that, the string table needs to expose a stable, compact numeric identity for each key it holds.

StringTable today offers lookup by key (get, contains, at) and keeps entries in a power-of-two slot vector sized by reserve, but it offers no way to refer to an entry without its string. I want CoreBPE to index merges as pairs of vocabulary positions. For that I expose a key's slot index as a 32-bit position, a matching accessor that reads the value at a position, and capacity(). A slot index is the natural identity: it is dense, bounded by the slot count, and costs nothing to compute from the existing lookup. It changes when the table rehashes, so the comment has to say it holds only until the table changes. The merge index is built once in from_ranks, after the vocabulary is moved in.

Positions are uint32_t, and UINT32_MAX means "absent". So reserve must refuse any capacity of kNoPosition or more, throwing length_error, which keeps every real position below the sentinel. Tests should check that position_of returns kNoPosition for missing keys, that value_at(position_of(k)) equals get(k), and that positions stay below capacity().